The default button caption list is hard to read and out of step with the project's formatter. Its three-per-line layout has ragged columns. It should be laid out cleanly so that captions are easy to scan and edit, with no change to any caption text or order.

The `button::kDefaultCaptions` initializer packs nine strings three per line, padded by hand. Because the captions differ so much in length ("Print" next to "Save as multipage HTML"), the columns do not line up. It is hard to see which caption sits at which index, and that matters because the position has to match the button it labels. I am rewrapping it as two aligned columns, with "Send by email multipage" alone on the last line. This is the layout a formatter would probably produce, so future runs should leave it alone. I am not adding index comments or moving the captions into a table keyed by the bit constants just above, because that would be a real code change and not a tidy-up.

The risk is that a caption gets dropped, reordered or edited while I reflow the list. I will compare the nine strings against the current ones one by one and keep the array type, size and namespace exactly as they are. No new test is needed for pure reformatting. The existing builds and tests should still pass unchanged.